The simulated adapter should catch a latch closing on the data lines while the chip is still driving them, such as just after P2.7 rises from a read. Today this passes silently, so programming sequences that break the data-float limit go unreported in simulation.

Right now writeControl in VirtualAdapter compares the old and new control values to judge PROG edges and similar events. It never asks whether a latch that is about to close will capture the chip's output. The chip model is gaining a data-float window: after P2.7 rises from a read, it keeps driving P0 for tEHQZ. The adapter has to report a latch that closes inside that window, because in that case the latch takes the chip's byte and not the value the port meant to put there.

My plan is to call settle() first. An open latch follows the lines, and the chip may have released them since the last write. Then I work out which hold bits go from open to closed, using ~l.control & value masked with kLowLatchHolds | kHighLatchHolds. If any bit closes while chipOutput() returns a byte, I log it, naming the high or the low latch and the byte in Hex. Judging on the closing edge alone means a latch that is already held causes no repeated noise. A test should read a byte, raise P2.7, and close a latch at once to get the log entry. It should also check that Bus now waits out kDataFloat and no longer triggers it.